The journal table's screenshot test covers only dark English, light English and dark French. Spanish is now a supported language and its column titles run long. We want the table checked in Spanish, in both dark and light, so that a cut title or a broken layout shows up in a test.

The test JournalTableGadgetsScreenshotTest.DarkLightAndFrenchWithNoTitleCut loops over a list of Look entries, each holding a name, a dark flag and an AppLocalizations reference. For each one it builds a JournalPage, checks that the spots gadget shows content with 300 rows, and takes a screenshot. The shared column-title fitting elsewhere now measures every title in English, French and Spanish and keeps the widest. The point of this test is that no title gets cut, so it should cover Spanish as well.

The simplest step is to add two entries to the list: "spanish" in dark and "spanish_light" in light, both using AppLocalizations::spanish(). I would rather not restructure the loop, because the existing assertions already apply to every look. The test name still says "French", which is slightly stale, but renaming it would break any filter that uses the name, so I am leaving it. Each new look should yield its own screenshot under a distinct name, and each should pass the same content and row-count checks.